Both log readers, the entry counter and the tolerant read-and-repair path, repeat the same sequence: open the log file, treat a missing file as empty, fetch its size, and wrap the file in a frame reader. The repair path also has to keep the file handle around just so it can close it before cutting the log. I want this sequence in one place, so that callers cannot get it subtly wrong and adding new readers stays simple.

Right now FrameReader holds a plain ReadableFile& plus a file_size the caller supplies. count_entries and read_all_tolerant each call fs.open_readable, map is_not_found to an empty result, call size(), and build the reader on the caller's handle. The size is kept as a local and used again later: count_entries uses it to decide whether the torn tail is shorter than a length field, and read_all_tolerant uses it to compute discarded_bytes. read_all_tolerant also calls file->reset() before cut_log, because the log has to be closed before it can be cut. I'll add a static open(fs, path) that gives the reader ownership of the file. That means file_ becomes a pointer, so one member serves both the borrowing constructor and an owned_ unique_ptr. A file_size() accessor replaces the callers' size locals, and close() drops the owned file. open returns the IoError unchanged, so is_not_found() still works for callers.

I prefer this to having each caller hold the handle in a separate helper, because the reader already needs both the file and its size. The borrowing constructor stays for callers that manage their own file. The reader has to remain movable, and file_ must point into owned_'s heap object, which a move leaves in place. After close(), calling next() would use a dangling pointer, so I'll document that. Tests should check that a missing path counts as zero, that the torn-tail rule still holds, and that the repair path still truncates and reports the same discarded_bytes.